Two checks on profile data live only as methods of the main form: "do these profiles hold anything" and "copy a node into the node buffer". That makes the DXF import and the copy-node dialog reach through the form. Both checks should be usable from the model side without the form, and behaviour should stay the same.

Today `TForm1::czypuste(first, last)` walks profiles from max(first, 0) to last, stopping at the profile count. It returns false as soon as one profile has nodes, crossings, casings or sections. `TForm1::kopiuj_wezel(profile, row)` takes a grid row, subtracts 2 to get the node, and fills `node_buffer` if the profile and node are in range. Neither one reads form state, yet `czy_zapis`, the DXF route import and `copy_node` all call them through the form. `copy_node` even adds 2 to its node index just so `kopiuj_wezel` can take it off again.

I am moving both into the profiles model header as free functions. The copy function will take a node index rather than a grid row, so the grid offset stays in the caller (`a_NodeCopyExecute` passes `Row() - 2`). `copy_node` then passes its index straight through. The early returns have to stay: a profile index past the end or a node outside the range leaves the buffer untouched. A range past the profiles still counts as empty. Tests should pin down both of these, plus the four kinds of content that each make a profile non-empty. The form declarations go away.